Two problems with saving from the crop/rotate editor. First, saving over an animated GIF asks only whether to replace the file. It never warns that every frame but one will be lost, so users can destroy an animation without knowing. A still GIF or any other file should keep the plain question. Second, while a slow write is running (a photo-sized HEIC can take seconds), Save, Convert and Share stay live. A second Save, by click or Ctrl+S, writes the same image again and counts it twice. Only one write should run at a time. The button row must not shift or clip its labels while the busy indicator shows.

Right now `saveCropRotateResult` goes straight into `showSaveProgress(true)` and starts the write. Nothing checks whether a save, conversion or share is already in flight. The file-level `setBusy` helper only shows or hides an indicator and starts or stops its animation. Save, Convert and Share stay enabled for the whole write, and nothing stops Ctrl+S from reaching the save path again. When the save-to-Pictures switch is off, the save panel is built inline from `ownFormatOf(source)`. It gets the panel folder, the base name and the suffix, and nothing more, so the replace question has no way to know the target is an animated GIF.

For the double write, I don't want a separate "writing" flag that could drift out of step. The three progress indicators already say whether something is running. So `isWriting()` becomes a member that asks whether any of them is animating. `setBusy` moves into the class and re-enables or disables `saveBtn`, `convertBtn` and `shareBtn` from that answer every time an indicator changes. Disabling buttons doesn't cover a keyboard shortcut, so `saveCropRotateResult` also returns early when `isWriting()` is true. Convert and share probably go through `setBusy` too, which is why the check spans all three indicators.

For the GIF warning, the panel description moves into `EditorOutput::savePanelForSave`, next to `ownFormatOf`. It returns the same three fields as before, plus a caution path and caution text. Both are filled only when the own format is GIF and `probeFrameCount` reports more than one frame. The caution is tied to the source path, so it appears only if the user picks that exact file to replace. Choosing a different existing GIF in the same dialogue, or replacing a still GIF, still gives the plain "already exists" message. Probing frames costs a read of the source, but it runs only on the panel path, which is about to block on the user anyway.

The fixture's teardown must now reset `AlertPresenter` as well, since the new test installs scripted alerts. The first test opens a three-frame GIF built by stacking frames with `VIPS_META_PAGE_HEIGHT` set, then a still GIF, and cancels both panels. It then runs the replace confirmation on three cases: the animated source from its own dialogue, the still source, and an unrelated `other.gif`. Each case is answered Replace then Cancel, and the test checks both results and the message text. The informative text must mention lost frames only in the first case.

The second test has to hold a save mid-write without faking the encoder. It fills every worker of the default-priority global dispatch queue, up to `QThread::idealThreadCount()`, with tasks waiting on a shared future. The save's own work then queues behind them. While the save is held, `isWriting()` must be true and all three buttons disabled. The row items in `saveGroupLayout` must keep the geometry they had at minimum window size, and `saveToPicsLbl` must be at least as wide as its size hint. A Ctrl+S and a click then go in before the tasks are released. After the write finishes and a short grace period passes, exactly one image must be counted and the buttons re-enabled.

Other callers of the old free `setBusy` still need a look, since it is now a member. The default compression factor also becomes per-type elsewhere, but that doesn't touch this test file.